The custom-key panel currently handles two jobs at once: it edits keys, and it also owns every profile combo box in the dialog, including the boxes on other pages. It is also where default profile names get relabelled when the language changes. The profile handling should move to a separate profile bar so the key panel only deals with keys. Profile display, selection and the wait and refusal prompts must keep working the same way they do now.

Right now DeferredPageViews forwards all view calls to the CustomKeyPanel it is attached to. That includes the ProfileViews ones: ShowProfiles, SelectProfile, SetProfileText, ShowWaitDialog and ShowLastProfileRefused. The panel inherits ProfileViews and keeps a ProfileBoxes. It also takes in other pages' boxes through AddProfileBox, which CustomKeyPage::OnAllPagesCreated calls for kOtherProfileRows. Once the panel stops being a ProfileViews, those five forwards have to go to whatever now owns the boxes. So DeferredPageViews needs an m_profileBar pointer, null-checked the same way m_panel is, because the logic may call into the views before anything is attached.

I could have kept the panel as a thin pass-through to a bar it owns. That would leave the key panel depending on profile types, though, and the aim is to cut that dependency out of its header entirely. The things that leave the panel all need a new home: the profile-menu hook, the more-profile button handling, the language-driven relabelling of default names, and wiring up the custom-key page's own box. The bar's type, how it gets attached to DeferredPageViews, and where those duties end up all still need a look elsewhere.

A test should attach a fake profile bar and check that all five calls reach it. It should also check that none of them crash before a bar is attached, and that key calls still go to the panel.